Today a dialog's timer stops dead whenever a handler puts up a message box, a file dialog or the About box. Any timer-driven polling or display update freezes until the user dismisses the box, because ticks are dropped as long as any handler is running. The wanted behaviour: while every running handler is only waiting in a modal box it opened itself, timer ticks should reach the dialog's timer handler as they would between handlers. Ticks must still be held back while a handler is actually doing work, and must never arrive after the dialog has ended.

Right now `TimerTick` returns early whenever `m_handlerDepth > 0`, so that a tick never re-enters a handler. The rule is right for a handler that is busy. It is too strict for one that is blocked in `m_host->MessageBox`, `FileDialog` or `ShowAbout`, because that handler is really in a modal loop of its own where WM_TIMER keeps arriving. Handlers reach the host in two ways: through `Dialog::MessageBox`, and directly through `GetHost()`. The dialog can only tell "waiting" apart from "working" if both paths are counted.

So I'll keep a counter, `m_modalWaits`, for handlers sitting in a modal box. A tick can run when `m_handlerDepth <= m_modalWaits`, that is, when every running handler is waiting. `GetHost()` will return a small forwarding `Host`, called `ModalGate`, instead of the raw host. It raises the counter around the three modal calls, using the same `DepthGuard` I already use for depth, and passes the other notifications straight through. `Dialog::MessageBox` goes through the gate as well. I prefer this over asking every handler to mark its own waits, because handlers that call the host directly would forget. `m_gate` need not be declared after `m_host`, because it only keeps a reference to the dialog. The condition will be exposed as `TickCanRun()` so tests and the window layer can ask about it.

Edge cases to cover. The tick's own handler pushes depth above the wait count, so no tick nests inside it. If that handler opens its own box, the next tick gets in one level deeper. After `EndDialog`, the `m_ended` check keeps ticks out even inside a box. The test should check every box route and confirm ticks are held back just before and just after the box. It should also cover the nested case and the case after the dialog has ended, with the fake host driving ticks from inside its modal calls.